Choosing a tag for a person from the "Select RFID" menu can go quietly wrong when a person's file can't be written. If taking the tag from its current holder in the group fails, that failure is ignored, so two members of one group can end up with the same tag. If the person's own save fails, the holders have already lost the tag. No message appears either way, and the training may still be marked edited. A tag move should succeed fully or leave things consistent, and it should tell the user by name who was affected.

Today `assignRfid` walks `playersOfGroup(nGroup)`. For every other member holding `nRfidId` in that group, it saves a copy with the tag cleared and ignores whether that save worked. It then calls `markEdited()` unconditionally and returns the result of saving the person's copy with the new tag. There are three problems. A failed clear is silently dropped. A failed final save leaves the former holders stripped of the tag for nothing. The edited mark is set before anything is known to have been stored.

There is also a subtler issue. Every save rebuilds the member lists, so the loop iterates over a list whose `Player` pointers may no longer be valid after the first `saveChangedCopy`. The same goes for `pPerson`. I therefore collect the holders' IDs first and compare by `nID`, not by pointer. After each save I re-fetch players through `playerById`, skipping any ID that no longer resolves. I also capture the person's full name and the tag's alias up front, via `aliasById`, so messages don't depend on stale pointers.

The order matters. Holders give the tag up before the person receives it, so that no failure can ever leave two members of one group sharing a tag. If clearing a holder fails, I stop and give the tag back to the holders already freed. I then warn that this holder could not be saved, that the tag stays with them, and that it was not given to the person, and I return false. If the person's own save fails, I do the same give-back and warn that the tag was not given. I considered a rollback snapshot, but the code only offers per-player `saveChangedCopy`. Re-applying `setRfid(nGroup, nRfidId)` to the freed holders is the natural inverse.

The give-back can itself fail. A freed holder that cannot be restored now has no tag in this group. Their names are collected and appended to the warning. Only in that case has the stored state actually changed, so `markEdited()` is called there. On full success `markEdited()` runs after the person's save. On a clean failure where everything was restored, nothing is marked. The person is looked up again by ID before their save; if they are gone, that counts as a failure too.

The tests need a shared helper for driving the "Select RFID" submenu, so the existing lambda in `selectRfidMarksAndMovesTags` becomes a member `chooseTag`. A data-driven test, `selectRfidWithUnwritableFiles`, should cover the failure cases. One case is a holder that can't be cleared: the tag stays put, the person doesn't get it, and the warning text names the holder. Another is a person who can't be saved: the holders get the tag back. If a give-back also fails, the warning should name that holder. The tests should also pin that the training is marked edited only when stored data really changed, and check the rows afterwards.